A job's destination folder is recognised only by device and inode, and those change when a drive is replugged, remounted or rebooted. A resumed job can then wrongly decide its destination was replaced, or make it anew on the drive beneath an unplugged one. Recognition should rest on what the drive itself keeps across mounts.

The POSIX folder handle, PosixFolder, only exposes info() as its identity: device and inode through its fd. The destination check compares a journaled identity against that. But the device number is handed out again at each mount, and on vfat or exFAT even inode numbers are made up per mount. So a folder has to say what its drive keeps of it: a volume identity, the birth time where statx gives one, and whether inode numbers last. Folder gets a virtual drive_identity() whose default is an empty identity, meaning nothing is known. PosixFolder overrides it and reads the identity through its own fd with posix_drive_identity, so nothing is looked up again by path. That needs the new header included.

The forwarding and fault-injecting wrappers in the tests must forward drive_identity() too. Otherwise they fall back to the empty default and hide the drive. Check_destination then tells the NotFound case apart: when the nearest folder above the destination sits on another volume than the journaled one, it reports the drive as absent. Tests should pin down a few cases. An opened folder on ext4 or tmpfs must report a volume and an inode lifetime. A missing destination beneath a folder on another volume must count as drive-absent rather than nothing. The wrappers must return what the folder they wrap returns.